If the user closes the main window while the last stream list is still loading at start-up, the program still goes on to load the files named on the command line afterwards. They are added to a window that is already gone. Closing during that start-up load should end it cleanly: nothing more is added, and the command-line files stay unloaded.

Today TimerStartupTimer calls LoadLastStreamList when LoadLastListOnStartup is set, and then always goes on to LoadCommandLineParameters and starts TimerSplash. Closing the window during the list load stops that load. As I understand it, the load's own end then clears the Stop flag, so the code after it has no way to tell that the user closed the window. The command-line files are then loaded anyway. I don't want to keep the Stop flag set past the load, because other code probably relies on it being cleared. Instead I check the window itself: if `isVisible()` is false once LoadLastStreamList returns, I return before the command-line parameters and the splash timer. This is the same early-return style the function already uses at its top.

The test writes a last list of three copies of an untagged file and passes a fourth on the command line. When the progress bar reaches 1, it queues a close. It then waits for the log line "Successfully loaded 2 entries (0 failed).". It checks that the window is hidden and that the list holds exactly the first two files. It also checks that no "Loading of file successful:" line appears for the argument file.